The broken-project integration test does not follow the project's formatting conventions. Its project headers sit after the third-party includes, and one long call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that style checks pass and later edits produce clean diffs.

Today the test file lists the fmt, gmock and gtest includes first and puts "integration/game-binary.hpp" and "support/test-project.hpp" after them. The formatter setup, which I still need to check, probably groups project-local headers first, followed by a blank line and then the external ones. In the "unloadable font" case, the fmt::format call that builds the font description JSON is split across three lines with the arguments aligned under the opening parenthesis. The configured column limit allows breaking right after "fmt::format(" and placing the raw string literal and the p.idOf(minimalFontDescription) argument on a single continuation line.

This is purely a formatting fix, so behaviour must not change. The JSON literal, the expected status 1 and the error text about "fonts/none.ttf" all stay as they are. I am reordering the includes rather than suppressing the formatter, because clang-format output should be the single source of truth. The check is that the test builds and the formatter reports no further diff.